The ETM4 plugin keeps its own private list of PMU event names for cpuMinorType 73 and 64. That list can drift from the names the trace configuration offers for those cores. Event names should come from the configuration's own choice table, the way ARMv7 (minor type 65) already does.

Today the header declares etm4_pmu_names_b with size ETM4_PMU_TABLE_B_SIZE (27), and the source defines it as a hand-written list that starts with "None". The constructor uses ARM_PMU_V7_CHOICES and ARM_PMU_V7_COUNT for minor 65. For 73 and 64 it falls back to the private table. I want it to use ARM_PMU_V8_CHOICES and ARM_PMU_V8_COUNT instead, so the configuration's choices are the single source for the names. I need to check that those exist where ARM_PMU_V7_CHOICES is defined, and that the V8 table also puts "None" at index 0, because the registration loop starts at n = 1. ARM_PMU_V8_COUNT must also not exceed ETM4_PMU_MAX_EVENTS (43), or pmu_event_codes overflows.

With the private table gone, I drop its declaration and size constant and reword the header comment. While editing capabilities(), I replace the literal capability keys with the shared TCN_ names, which must carry the same strings. A test should check that minor 73 and 64 register exactly the V8 choice names, minus "None".